Wizard pages can hold file lists, directory lists, drive combos and the shell tree, list and combo controls, but the wizard leaves all of them unbound. Their Hint does not set which folder they show. Picking a folder, drive or file does not update the variable the Hint names. When variables change, a refresh does not reach them, although it already updates edit boxes. Authors who lay out a folder picker on a page get a control that ignores the installer's state. These controls should follow and write their hinted variable the way the other bound controls do.

Today `Wizard::bind_control` sends each control to a binder by its class. It handles images, shapes, memos, tree views, check lists, track bars and others. No branch exists for `TFileListBox`, `TDirectoryListBox`, `TDriveComboBox`, `TPTShellTree`, `TPTShellList` or `TPTShellCombo`, so those controls get no handlers at all. `refresh_from_variables` walks the tag-100 controls whose Hint names an existing variable and substitutes the value. It then only writes it into a `TEdit`. So the need is a new binder for these six classes and a refresh path for them.

The folder logic is a sizeable group of its own: reading the hinted value, browsing, reacting to a choice and writing back. I plan to put it in its own source file with three members on `Wizard`. `bind_folder_control` attaches handlers. `on_folder_choice` takes the dialog, the control, the chosen value, a handler name and a folder. `refresh_folder_control` takes a control and the substituted value. That code needs the helpers that now sit in this file's anonymous namespace. `substituted` expands variables and falls back to the raw text when expansion throws. `hint_value` returns nothing for an empty Hint or a missing variable. `write_hint_variable` defines the upper-cased Hint name and does nothing when the Hint is empty. `target_text` and `nearest_existing_target` probably matter most to folder controls. The first gives TARGETDIR substituted and normalised, or empty when it is undefined. The second climbs to the nearest ancestor that exists. I could copy them into the new file, but the support-pages file already keeps its own copy of the substitution helper as `substituted_text`. A third copy would be worse. I'll move them into a shared header, include it here, and switch `bind_rich_edit` to the shared `substituted`. The names stay the same, so the `refresh_from_variables` loop keeps working unchanged.

Some edge cases need care. `refresh_folder_control` will be called for every qualifying tag-100 control, not only folder ones, so it has to do nothing for other classes. A TARGETDIR that points nowhere must still give a usable start folder. The ancestor walk stops when the parent equals the folder or is a bare backslash, so it may return a path that still doesn't exist, and the control has to cope with that. Refresh runs under the `binding_` guard, so setting a control's folder during refresh must not trigger a write back into the variable.

Besides the header and the new file, the build has to pick up the new source file. The header must declare the helpers outside any anonymous namespace. I'll also check whether any other wizard file keeps its own copy of these helpers.

Tests should pin these points. A directory list whose Hint names a variable opens at the substituted value. Choosing a folder writes the variable under the upper-cased Hint name. An empty Hint writes nothing. Changing the variable and refreshing moves the control. A missing target falls back to its nearest existing ancestor. The rich-edit support page should render exactly as before, including when variable expansion fails.